Loading and saving an images list file currently requires the caller to pass a prompt, and the functions show their own messages, such as the "different version" warning, through it. Callers that only want to know whether it worked, like the list-file benchmarks, must build a silent prompt just to throw those messages away. Loading and saving should report success or failure, with any message, back to the caller. The caller then decides whether to show it. The benchmarks should keep measuring the same work, and should still stop at once if any load or save fails.

Today `load_list_file` and `save_list_file` take a `Prompt&` and return a bool. Every benchmark in this file makes a `SilentPrompt quiet` to satisfy that parameter. This happens in `synthesised_list`, in `UnchangedTree`, and in `BM_ListSave`, `BM_ListLoad`, `BM_ListScanUnchanged` and `BM_ListUpdateUnchanged`. The benchmarks then pass the bool to `bench::require`. The prompt plays no part in what is measured; it only sinks messages that nobody reads.

The cause is in the list reader. `read_list` itself calls `prompt.message` with the version warning. `ListAnalysis::complete` has to hand a silent prompt to the save and then post its own "Unable to save file" message. Reporting is fused into file I/O. I am changing the load and save functions to return a status value instead. The refusal becomes `Status::failure` carrying the warning text and icon. `ListAnalysis` calls `ok_or_show(m_prompt)` where it wants the message shown. Callers that only need a yes or no simply drop the prompt.

In this benchmark file, every call loses the `quiet` argument and calls `.ok()` on the result. Plain `if (!load_list_file(...))` works in the tests, so the status probably converts to bool explicitly. `bench::require` most likely takes a plain bool, so an explicit `.ok()` is needed there. I could keep a bool-returning wrapper for callers like these, but that would keep two signatures alive. Calling `.ok()` at the few call sites is simpler. One `SilentPrompt` has to stay: `BM_ListUpdateUnchanged` still builds a `ListAnalysis(list, quiet)`, and the analysis still needs a prompt for what it shows. Only the load there stops using it.

The behaviour must not shift under the timings. `BM_ListLoad` measures heap use around a load and times repeated loads. The load body is the same apart from not carrying a prompt reference, so the figures should stay comparable. A failed load or save must still abort the run through `bench::require`, so I keep the check on `.ok()` rather than discarding the status. Otherwise a broken list file would be silently timed. In `BM_ListSave` the result is checked on every iteration, as now.

Other callers move the same way: the concurrent-save test, the main-window tests, `take_other_save`, and `load_list` in the analysis code. `load_list` should show the refusal through `ok_or_show` and the unreadable case through its own message. A test should pin down a few things. A version or grid mismatch still produces the "different version" warning when shown. A save failure in `ListAnalysis::complete` still reaches the prompt as an error and returns `ListSaveResult::save_failed`. The benchmarks should still build and run their loads and saves without any prompt.